The record tests create their scratch folder under a hard-coded "/tmp". That ignores TMPDIR and fails or scatters files on machines and sandboxes where /tmp is unwritable or unwanted. The tests should make their temporary folders under the same base directory that the rest of the test suite uses.

Today RecordTest::SetUp fills a char array with "/tmp/record-test-XXXXXX", passes it to mkdtemp and stores the result in folder_. Because the base directory is fixed, TMPDIR is never consulted. One fuzzer elsewhere already builds its own TMPDIR-or-/tmp pattern, and it is better for every test to share one helper than for each file to repeat that logic. So I am taking the pattern from the shared helper, tessary::test::TempFolder::Pattern("record-test"), which returns a std::string ending in the mkdtemp template. I then hand pattern.data() to mkdtemp.

That call is allowed, because since C++17 std::string::data() returns a writable buffer, and mkdtemp edits it in place without changing its length. The edited string is then assigned to folder_ as before. I keep mkdtemp and the ASSERT_NE check here rather than moving to the RAII TempFolder object, because that keeps teardown unchanged. The gnss, trimble and process tests need the same change. The test fixtures do not need new checks. They only need to keep passing when TMPDIR points somewhere else.